The simulator has a blind spot. It only models the room, the content and the user's corrections. It never models the desktop around the program. On a real laptop the desktop dims the panel when the session idles or locks and restores it afterwards. The panel reads dark for a moment after waking, and an external display can take over. People also press the brightness keys. None of this reaches the simulated loop, so we cannot tell whether it learns desktop dimming as a user preference, or writes over a user's key press. I want a laptop-style scenario and per-day counts of both failures.

Today `simulate` drives a plain `SimulatedBrightness`. It tells automatic writes from the user's only by counting user writes and subtracting them from `writeCount()`. Every tick calls `loop->onLuminanceUpdate`, and every tick counts as someone looking at the screen. A user correction goes straight through `set()` and `onManualChange`. Nothing writes the panel except the tool and the user, so nothing can be mistaken for a manual change. That is exactly the failure the shell's `DesktopChangeGuard` and `BrightnessPoll` exist to prevent, and the simulation never exercises it.

My plan is to run the real shell classes inside the loop rather than imitate them. The guard gets told about away and sleeping states through `setAway` and `setSleeping`. The loop is paused whenever `guard.holdLoop` says so. Every `kPollPeriod` (0.25 s) a poll reads the panel, unless the machine is asleep. It then either reports a manual change or accepts the level as current, as the shell would. Reusing these classes means the numbers measure the shipping logic, not a copy that could drift from it.

To know who caused a change, I wrap the panel in a backlight that records its last writer. Tool writes keep arriving through `set()`, which also counts them and fires a hook. The desktop and the user write through `write()` with their tag. The per-day `writes` figure then comes directly from the tool-write count, and the subtraction goes away. Whenever the poll reports a manual change, I check the last writer. A desktop write counts toward `desktopChangesLearned`. A user write marks that change as learned.

A small meter tracks user changes. A change counts as lost in two cases. The first is when the tool writes over it within `kOverwriteWindow` (1 s) while the user was still the last writer. The second is when a learning strategy never learned it. The fixed strategy learns nothing, so for it only overwrites count. The open change is judged when the next change arrives or when the day closes, which resets the count for the next day.

Several edge cases need care. Desktop events come per day, cycled like the segments, and an empty event list must still work. Idle or lock while already away must not overwrite the saved level with the already-dimmed one. Suspend saves the level only if the session was present. On resume the panel reads 0 for `kDarkAfterWake` (1.5 s), and then the desktop restores the saved level. While away, the sampler does not run and the user is not observed. I skip the rest of the tick for that, and that skip also drops plot points during away time. The ambient-only strategy stops stepping while asleep. Docking feeds `mainDisplayIsBuiltIn`. Key presses are simulated only when undocked and while the guard trusts user changes. Half of them happen at random. The other half wait for a tool write in the same tick, which is the race most likely to lose a change. Their direction follows whether the screen is too dim or too bright for the user.

Other parts have to change too. `Trace` gains the events and a key-press rate, `DayResult` gains the two counters, and the laptop-day scenario gets registered. Tests should run laptop-day and check that `desktopChangesLearned` stays at zero for the loop. They should bound `userChangesLost`, and check that the fixed strategy counts only overwrites. Another test should confirm that traces without events still give the same writes and corrections as before.